The command-line `render` command writes a picture of a design even when the GUI would refuse to save that picture. One case is a ship whose System Display no longer matches the design. It should refuse with the same message, exit with an error, and leave no file behind, so that the two paths agree.

The editor refuses to produce a record sheet when icons are missing or do not match the design. Saving, exporting and printing are all gated by a single readiness check, `checkSheetReady`. The CLI render path probably writes the picture without going through that check. So a stale design, such as one with two fire controls but only one stored position, gets rendered into a picture that does not show the design. I want render to use the same readiness check rather than invent its own validation, so the wording and conditions cannot drift apart.

The test will feed `render` a ship file with TMF=100, FCS=2 and a single position. It will then pin down four things: exit code 1, stderr beginning with "error: ", stderr containing "The System Display no longer matches the design.", and no output png on disk. The last point matters because the refusal must come before any file is created.